Captions and values drawn under widgets on a page leave garbage behind. When a shorter text replaces a longer one (the caption coming back after a hovered value, or a short value after a long one), the ends of the old text stay visible beside the new. When a hovered value appears where the page's own picture already prints a caption, the printed caption shows around it and the two read as a mess. A spin field's caption also never goes away once hovering stops. Every change of text in that place should leave a clean result: only the current text on the page's own panel.

Today `GUIObject::DrawText` returns nothing for a missing or empty text. Outside a dialog it clears a box around the centre before drawing. The box is as wide as the new text's width plus a margin, and `textHeight + 1` rows tall. `ClearRect` restores that box from the background picture. That causes three faults. First, the box only covers the new text, so a wider earlier text keeps its ends. Second, the picture itself may carry a printed caption in that spot, so restoring from it brings the printed letters back around a hovered value. Third, an empty text returns early, so a caller has no way to erase what it drew. The spin field works around this by drawing its caption only while active, so the caption simply stays.

For the width I remember what was drawn. A `shownTextHalf` member holds half the width of the last text, and the erase box uses the larger of the old and new halves. An empty text gets half zero and still erases the old box. It then returns that dirty rectangle instead of nothing. The return value becomes the union of the erased box and the drawn text. Callers then repaint everything that changed, and the header comment needs to say so.

For the printed caption I considered filling the box with a fixed colour, as the knob does with its dialog panel. A fixed colour won't match every page, and a colour scheme applied to the picture would treat it differently. So I take the replacement from the picture itself. I first restore the box, then for each row find its most common colour, which is the panel. Every other pixel is copied from a place in the same row that has the panel colour. Frame edges crossing the box must survive. A pixel whose column is non-panel both two rows above the box and two rows below it is treated as a line and left alone. The picture's printed caption sits slightly lower than this line, so the box reaches `textHeight + 3`. That path applies only outside dialogs, for highlighted non-empty text, when a background picture exists.

After covering a printed caption, the next plain draw has to bring it back whole. I set `shownOverPrint`, widen `shownTextHalf` to half the box width plus one, and make the next erase reach the same extra rows. Bounds need care. The helper returns right after the plain restore if the box falls outside the picture horizontally, or too near its top or bottom edge to read the rows above and below. It also returns on an empty width, so the row vector is never empty. The dirty box is clamped to the picture width. Inside a dialog nothing is erased, as before.

Other code follows from this. The spin field now always calls `DrawText` when it has a label, passing an empty string when not active, so its caption goes away. The knob should keep its caption when the value text is empty, rather than draw nothing. Widget text positions elsewhere are moving to a shared `widgetdraw::TextTop`. That is separate from this fix but probably worth checking that it lands alongside.

A test should draw a long text and then a short one, and check that no old pixels remain outside the short one. It should hover a value over a printed caption and check that the caption's ink becomes panel colour, while a vertical frame line through the box stays. When hovering ends, the printed caption should come back in full, including the two extra rows. An empty text should draw nothing and return the erased box, and a dialog-owned widget should behave as before.